The main window gives no way to see or edit the list of addresses that must never get a mailing. That list is kept as a file beside the settings, so the only way to check or change it is to find and edit that file by hand. I want a button in the message area, next to the attachment button, that opens a dialog for this list. It should have a keyboard shortcut (Alt+L), a tooltip, and a place in the tab order. It must keep the toolbar the same width it is now, so it should show as a picture only.

Today TGlowna builds the message area in UtworzTresc. The subject row holds Temat, then the Wysoki and Niski priority toggles, a small spacing, and Zalacznik. Each button comes from UtworzPrzycisk, which takes an empty caption, an icon theme name, a fallback picture name, a tooltip and a mnemonic text. The row has no entry for the do-not-send list. A separate dialog class for that list is being added (ui/NieWysylac.h). It takes the path of the list and a parent window. The main window only has to hold a button and open that dialog.

I am putting the button in the subject row right after Zalacznik and making it icon-only, like its neighbours. Putting it in GNarzedzia beside Konfiguracja would be the obvious choice, but it would widen the tools column, and I want that column to keep its current width. For the icon I use the theme name "mail-mark-junk" with "anuluj" as the fallback picture. The mnemonic "&Lista nie wysyłać" gives Alt+L. L is probably free: the tests show Alt+W, Alt+K and Alt+Z already taken, but I still need to check for other clashes. The slot PokazNieWysylac builds TNieWysylac on katalogUstawien / NazwaPlikuNieWysylac and runs it modally with exec(). That keeps it in line with how the other windows open, and the dialog is gone once the slot returns. The header says the file is NieWysylac.csv beside the settings. I need to check that the constant NazwaPlikuNieWysylac is visible here.

Several other places have to follow. The kolejnosc array sets the tab chain, so NieWysylac goes between Zalacznik and Tresc, matching where it sits on screen. PodlaczPrzyciski needs podlacz(NieWysylac, &TGlowna::PokazNieWysylac). The header gets the new slot and the QToolButton* member.

For tests, the tab-order check in KolejnoscTab gains o.NieWysylac after o.Zalacznik. The shortcut test pins Alt+L. The icon test counts TPrzycisk children, and the main window's own count goes from 10 to 11. It also checks that every button still has a non-null 16×16 pixmap with no desktop theme, which confirms the "anuluj" fallback picture exists.